The skin-manage tests and at least one other skin test file each carry their own copy of the same message-pumping helpers. One runs the thread's queue for a while, and the other waits up to five seconds for a condition to become true. The copies can drift apart, and every new window test has to paste them in again.

Separately, the skin-manage test checks which skin data a message box gets. It does this twice, with the same long inline block: a timer callback that finds the box, reads its skinner's data and dismisses it.

I want the shared helpers kept in one place for all the window tests, and the message-box probe written once, so these tests are shorter and easier to extend.

Today this test file defines Pump and WaitFor in its anonymous area, right after the Counter CBT hook. Pump dispatches every pending message with PeekMessageW, TranslateMessage and DispatchMessageW. When given milliseconds, it also waits on MsgWaitForMultipleObjects in 10 ms slices until the tick deadline passes. WaitFor calls Pump(20) repeatedly for up to 5000 ms, then checks the condition one last time. Another test file holds a copy of both, which differs only in a comment on WaitFor. That duplication is the real problem: any fix to the pumping logic has to be made twice.

I'll move both into a shared test header, tests/skin/forms/WinPump.h, and include it from both test files. Both files lose their local definitions. Both keep including <functional>. This file still needs it anyway, because gInside is used with a lambda. I still have to confirm the header declares Pump with its default argument of 0, and WaitFor with the same signature, in a form that can be included from several translation units. That means inline, or a separate source file linked into the tests. I also need to check the header doesn't clash with anything either file still defines, since until now the two copies lived at file scope.

The second need is inside TEST(SkinManage, AProgramsSkinningFromStartToEnd). The message-box check appears twice: once inside the scope where a TSkinData named dialogs is read with sfDialog, and once after that scope ends. Each copy sets gInside to a lambda that does three things: it finds the "#32770" window titled "Box", records SkinManager->FindSkinForm(box)->SkinData() if a skinner exists, and posts WM_COMMAND IDOK to close the box. Each copy then arms a 300 ms thread timer that calls Inside, and runs MessageBoxW modally. I'll fold this into a helper, SkinOfMessageBox(owner), that returns the captured pointer. Both checks then become a single EXPECT_EQ, and the explanatory message for the second one stays.

One subtlety is that the lambda captures a local by reference and is stored in the global gInside. That is fine, because MessageBoxW only returns after the box is dismissed. However, gInside keeps a dangling capture afterwards. The same was already true of the inline versions, and nothing should call it until the next assignment, but I'll keep that in mind. If the box is never found, the pointer stays null and the modal loop would hang, which is the existing behaviour. The timer id 0 with a null window also still creates a fresh timer each call, as before.

What the tests must pin down is unchanged: with dialog skin data loaded, the box's skinner uses &dialogs. Once that TSkinData is destroyed, it falls back to &main. The pumping-based waits elsewhere in both files must behave as they did, so both suites should pass unchanged after the move.